A dialog question can only carry one piece of text, so a report that has a message and a separate reason (for example, which file failed and why) has no clean way through. A question should be able to carry that reason, shown apart from the text where the box can do that and after it where it cannot. An empty reason should give the text alone.

Today the dialog interface has the pure virtual `ask`, which takes one text, and a non-virtual, printf-style `askFormatted`. Nothing in the interface carries a message and its reason as two parts, yet the message box printer's `PrintReport` wants to pass both. I am dropping `askFormatted` in favour of a virtual `askWithDetail`. Callers can build strings with std::string, so the variadic form is no longer worth keeping. I still need to check that nothing else calls it.

The new call gets a default body rather than being pure. Only a box that can show the reason apart needs to override it: the Qt box puts it in the informative text. The silent dialog then gets a sensible fallback for free, with the reason joined after the text by a blank line. If the detail is empty, no separator is added. The old tests for formatting and for "%" in plain text go away. The new test pins two things on the silent dialog: a detail ends up after the text with a blank line between them, and an empty detail yields the bare text.